Several test files each carry their own private copies of small helpers for reading and writing whole files and for measuring the process's resident memory from /proc/self/status. The copies have drifted. One memory helper reads only current RSS while another tracks growth to the peak, and file writers differ in whether they create parent folders. Tests should share one version of each so they behave the same and are maintained in one place.

In this test file, an anonymous-namespace class `MemoryGrowth` measures memory growth. At construction it writes "5" to /proc/self/clear_refs to reset the peak where the kernel allows it, then records VmRSS. Later, `kib()` reports VmHWM minus that start value, or -1 when either field cannot be read. Another test has its own `residentKb()` that parses only VmRSS. The same copy-paste pattern shows up in the file helpers: `fileBytes`, `writeFile`, `writeBytes` and a `readAll` in the tool-run header. At least one of these also calls mkpath, so the copies are not quite identical. I am moving the memory code into a shared tests/support/memory.h in `vornetta::test` and the file code into tests/support/files.h. I am not promoting one of the local copies, because keeping a per-file copy is exactly how the drift happened.

Here that means removing the local class and using `vornetta::test::MemoryGrowth` at the one place it is built. I write the namespace out in full because this file may have no using-directive. The shared class has to keep the existing meaning: clear the peak first, report the peak minus the start, and return -1 when the data cannot be read. Callers compare against limits, and that -1 case must still mean "unknown".

The peak reset is best effort. Without it the figure only grows, never shrinks, and the shared comment should say so. The rename from `residentKb` to `residentKiB` elsewhere is fine because the unit (kB from /proc) is the same.

A test should check that the shared helper gives a non-negative growth on Linux after allocating and touching a buffer.